The header comment describing how loud each direction ends up after normalisation gives figures that look off: about 2 dB quieter behind and 1.4 dB louder beside the head. It should state the correct figures and compare the side level with what the panner does, so readers can judge the difference.

The comment explains that both ears of a cell share one factor, which keeps interaural level and time differences and each direction's colour as measured. What carries through to the panner is each direction's overall level. It currently says a source behind comes out about 2 dB quieter than one ahead and a source beside the head about 1.4 dB louder. I now make those about 1.6 dB and about 1.2 dB, and the comment should say so. I should confirm the new figures against the measured data before I write them down, and also check whether any other comment or document repeats the old numbers.

The side figure alone doesn't tell a reader much. The panner makes a source beside the head 3 dB quieter, while the measured data makes it about 1.2 dB louder. Putting those two next to each other shows what moving from the panner to the table changes for a side source, so I'm adding that clause. The clipping check for a -12 dBFS sine from 100 Hz to 12 kHz at rates from 8000 to 48000 Hz, and the Q14 saturation claim, stay as they are; only the line wrapping changes. Nothing executable changes here, so there's no new test to write. The printed margin is still the thing to check.